Several parameterized test suites each define their own lambda that turns a case's name into a gtest-safe test name by replacing non-alphanumeric characters with underscores. The copies should be replaced by one shared helper, so the suites stay consistent and new suites can reuse it.

The hidden-buffer test instantiates AddContourTest with an inline lambda. It copies info.param.name and replaces every character that isalnum rejects with '_', so gtest accepts the result as a test name. MergeMaskTest and CrossListTest carry the same lambda word for word, except that MergeMaskTest names its loop variable c instead of ch. Three copies of identical logic invite drift, for example one suite forgetting the unsigned char cast.

I'll move this into a small header under support, named CaseName.h, as a function template in kvtest. It takes the gtest param info and reads param.name. Each instantiation then passes kvtest::CaseName<TAddCase> (and the matching case type in the other suites) in place of the lambda. The template argument is the case struct, so every case type needs a name member convertible to std::string, which the current code already relies on. Generated names must stay exactly as they are now, and the existing parameterized tests should still register under the same names.